Remove the dot-matrix special case from candidate refinement and scoring. Today a candidate that scores poorly at full resolution can still be kept, and can have its score raised, by how it looks on coarser pyramid levels, where the dots of dot-matrix print merge. A half-turned pose can also be swapped in on that basis. This makes the score harder to reason about and adds work to every weak candidate. It can also blur what keeps look-alike glyphs apart. The score should once again be the full-resolution correlation × inside share × edges in place, with clutter and clamping applied as before.

Right now `refine` judges a candidate in two places with help from the coarser grains. The first is the early-reject step. The quick full-resolution product of ncc, inside and edges is compared with `s.acceptThreshold - kEarlyMargin`. A candidate below that is still not dropped if `ev.ncc * ev.inside` reaches `s.acceptThreshold - kEarlyMargin` and `printGrainScore` reaches at least `s.acceptThreshold + kGrainKeep`. The second is after the final fit. If the full-resolution score is below `kGrainBelow` (0.8), the best `grainScore` over levels 1 to `kGrainLevels` (2) is computed. When that beats the score by more than `kGrainGain` (0.15) and clears the accept threshold, `scoreAtGrain` fits the half-turned pose from level 1 down. It keeps that pose if it scores better at the grain by more than `kTieScore`, and then it re-evaluates. Either way, the score becomes the larger of the full-resolution score and the grain score.

That last step is the real problem. The comment above the score says ncc and edges in place must both agree so that '8' and 'B' stay apart. The grain score lets a merged, coarse view override that agreement for any candidate under 0.8. The coarse view is exactly where that difference fades. The half-turn refit can also change the pose of a result on grain evidence alone. Beyond that, every weak candidate pays for extra coarse evaluations, and the weakest may pay for a whole extra fit as well.

I will take the whole mechanism out, not tune it. Lowering `kGrainBelow` or raising `kGrainGain` would still leave two competing scores and a pose swap that the full-resolution verdict cannot see. The early-reject rule becomes the plain test again: drop the candidate when the quick product is below `s.acceptThreshold - kEarlyMargin`. After the fit, the score is the product, clutter is subtracted when `scoreUsingClutter` is set, and the result is clamped to 0 to 1. The accepted flag still comes from comparing with the threshold. The four grain constants, `printGrainScore` and `scoreAtGrain` go with it.

There are some edge cases. `intoZone` and `kTieScore` were used by `scoreAtGrain`. I need to check that both are still used elsewhere in this file, or the compiler will warn about unused code. The quick `evaluate` call in early reject stays as it is, with `quick` set to true. Dot-matrix print that shows few edges in place at full resolution will now score low or be dropped early. That is the intended trade for solid print.

Other places have to change as well. The `grainScore` declaration leaves the evaluation header. Its definition has to go too, once I confirm that nothing else calls it. The real-print test file loses `SolidModelFindsDotMatrixPrint` and its include of the dot-matrix support header. Its leading comment should no longer list dot-matrix print among the faults. If nothing else uses the dot-matrix scene helpers, that support code can probably be removed too, but I'll check first.

For tests, the remaining real-print cases have to keep passing unchanged: the turned versus upright nearly symmetric glyph, and the neighbours on a tilted line being found with all five eights. Beyond those, a test should pin down that a result's score equals the full-resolution product (less clutter when enabled, and clamped). It should also show that a look-alike model scores below the right one at the true pose.